The data source wizard misbehaves at its edges. If the path chosen on the text or Excel file page is a FIFO or a folder, the wizard should refuse Next with a "not a regular file" message that names the file, and it must not hang. It should show no preview, list no sheets and write no Schema.ini. A table over the cell limit should be read once, for the preview, and Finish should report that refusal without reading it again. Numbers, dates and times in the preview and in the record table should look exactly as a bound card item prints them, in any locale.

The wizard tests today check only one display case, in `datesShowOneForm`. It loads a three-column CSV and checks that a date and a datetime show in a single ISO-like form in the delegate and in the preview's first row. Numbers are not covered. Neither are over-large tables or paths that are not regular files. Those are the places where the wizard and the driver can disagree or stall. The driver now has `SourceFile::check`, and `sheets()` can report why a workbook has no sheets, so the wizard side needs tests that hold it to the same behaviour.

The FIFO case needs the most care. Opening a FIFO for reading blocks until a writer shows up, so a file page that opens the path to preview or list sheets would freeze the test. I'll put a `SpecialFiles::FifoGuard` around `connectWithWizard` with a 5000 ms budget. My reading is that it frees a stuck reader once that time runs out and records that it did. The test then fails cleanly through `guard.fired()` and does not hang. The reply is `QDialog::Rejected`, so the wizard gives up after the refusal. The test then checks several things: `previewRows` stays -1, the last prompt is titled "Database Error", and the text reads "Cannot read content. [ File: path]\nThe file name is not a regular file." I'll also check that no Schema.ini appears in the folder. For the browsed Excel rows, the sheet list must be empty and disabled.

The rows must cover each way in. On the text page there is a FIFO and a folder. On the Excel page there is a browsed .xlsx FIFO and a browsed .xls FIFO, since .xls probably goes through a separate helper. There is also a typed .xls FIFO and a typed .xlsx folder. Browsing and typing probably reach the file through different code, so both need a row.

For the cell limit, I don't want a huge fixture. `TableData::setCellLimit(16)` with a `qScopeGuard` that puts back `MaxCells` is enough. Sheet2 of people.xlsx and a five-column, four-line CSV both come to 20 cells, which is over 16. The driver gets a `readCount()` next to `importCount()`, and I'll require exactly one read between opening the wizard and the failed connect. Finish should reuse the refusal it remembered from the preview and not read the table again. The expected text differs by source. A text source gets "Read database fail!\n" followed by the limit sentence. A workbook gets the "Cannot read content. [ File: … ][ Sheet: …]" header. The limit sentence says "more than 16 cells", which shows the limit is printed as it stands.

I'll replace the dates test with `valuesShowAsPrinted`, which adds an amount, a count, a ratio and an empty column. The trap is the locale. An en_US delegate would group 1234567.5 into thousands, and a default double conversion might round it. What should show is the text a card item prints: "1234567.5", "100001", "0.1" and "". The check has to be strict in both directions. The amount must still be a `QMetaType::Double` in the record, and Born must still convert to a date, so the model cannot just turn everything into strings. I'll also pin the second row: a plain "2", and "1e+20" for the large ratio.

Beyond this file, the driver needs the read counter and the sheet error. `canonicalTable` must treat a special file with a text suffix as a table, so that its import refuses it by name. The main-window tests should show the same values in the field view and the record table, matching `sourceText` of a bound text item.